Undo and redo bring back the cards but not the game's running counters. In the game that deals alternately to reserve 1 and reserve 2, undoing a deal leaves the click count advanced, so the next deal goes to the wrong reserve. Undo and redo should restore those counters too, keeping play consistent.

Today every history step goes through the model's snapshot calls: RecordSnapshot(game, HistoryKind::Undo, settings), DropLastSnapshot(game.undo), ClearRedo, ClearHistories, and Undo and Redo, which take a Game and a SettingsRecord. The counters in game.counters, such as dealCounter, are probably not part of what a snapshot restores. So DealToAlternateReserve, which bumps dealCounter and then picks a reserve by its parity, goes out of step after an undo. I could widen the model snapshot. Instead I keep a GameCounters copy per snapshot in the session, in undoCounters and redoCounters. Because these are vectors of GameCounters, the header needs the full model/Game.h rather than a forward declaration.

Every caller then has to go through context-level wrappers (RecordMove, DropLastMove, ClearRedoMoves, ClearMoveHistories, UndoMove, RedoMove), so the counter stacks always match the snapshot stacks. That matters most where several snapshots are dropped to merge a deal into one step. DealToAlternateReserve must also store the new count only after its cards are dealt, so that the kept snapshot holds the count from before the click. A test should deal, undo and deal again, and check that the same reserve is chosen. It should also check that redo restores the advanced count, and that the counter stacks stay the same length as the histories through drops and clears.